The server log code is still built against the platform layer's old out-parameter and errno style. Opening the log file and turning an error code into text do not match how the rest of the server now reports failures. Bring the log code onto the platform layer's result-based error reporting and its split into separate headers, so it builds and behaves as before.

In this file, writeLine writes to the inherited descriptor when one is set. Otherwise it opens kServerLogName for append on each line and writes only if the descriptor is valid. traceLastError turns an error code into text with platform::systemErrorText. The platform layer now has openLogAppend return a result, not a bare UniqueFd, and the error text helper is called errorText. The launch and user headers no longer hold what this file needs. File helpers now live in fs.h and error helpers in error.h.

The fix is to take openLogAppend's value, falling back to an empty UniqueFd on failure. That keeps the current behaviour: a log that cannot be opened is skipped silently, and the existing valid() check still guards the write. I don't trace the failure, because tracing from inside the logger could recurse. Callers such as launchWorker and the tests use the same fallback. A test should pin down that lines still reach the file through the descriptor, and that traceLastError's text for a known code matches errorText.